The storage mode and the work mode are compared against bare numbers across the code: 2 means network, 0 means local, and 1 and 2 mean the hall and kitchen work modes. Readers have to remember what each number stands for, and a wrong digit goes unnoticed. Every comparison should read as the mode it means, with behaviour unchanged.

In this file, IsNetworkMode returns true when TheSettings().DbMode equals 2, and ServerNowAsksServer builds on it. The same literal 2 appears in many other places. Some check DbMode != 2, one checks DbMode != 0 for the kitchen list, RabMTip is compared with 1 and 2, and WorkMode is compared with 1. Nothing in the code says what these numbers mean. I want named values in a single shared header that every user includes. Then IsNetworkMode reads DbMode == StorageMode::Network, and the other files switch to the same names.

The stored fields keep their integer type. The database page still writes a quint8 into ConnectionChoice, and ToolBarEx1Items is still indexed with RabMTip. So the names must compare and convert as the old numbers did, and each must have the same value: network is 2, local is 0, hall is 1, kitchen is 2. This is probably done with plain constants or an unscoped enum. I also need to check whether some places test != 2 while others test != 0. That mismatch already exists in the code and I am not changing it. A test should confirm that IsNetworkMode is true only for DbMode 2, and that ServerNowAsksServer is still false when the host is 127.0.0.1.